In the parameter window, nothing tells you which rows differ from what is actually on the drive. Once you have edited a few boxes, you cannot see which edits still need writing. You also cannot see what value the drive holds for a row. I want each row to know the drive's value, taken from the last read or from a confirmed write, and to show when its box differs in a way a write would actually send. Switching to another drive must clear all of that.

Right now the manager writes a row's raw value into its current label in updateDisplay. After that it keeps nothing. writeToDrive confirms a write through syncWrite or syncWriteMulti and then reads the row back, but no record of the value survives. So the window cannot compare a box against the drive. I'll keep a per-key record of the raw value plus the lead it was shown at, because decimal rows convert through the lead. I'll also keep a set of dirty keys and emit rowDirtyChanged only when a key goes into or out of that set.

A row counts as dirty only if a write would send something different. A plain float comparison is not enough: the box rounds to its decimals and clamps to its min and max. So I compare the box value against what the box would show for the drive's raw value. That comparison goes through a shared ParamDiff helper. The CLI's private asShown should move into that helper as well, so the export and the window agree on the numbers. Dirty state is refreshed from two places: each box's valueChanged signal, connected in registerParam, and every time a drive value is noted. A confirmed write records the value straight away, before the read-back, so a failed read-back doesn't leave the row looking unwritten. It also emits parameterWritten, since the value is on the drive but not yet saved to ROM. Keys that aren't registered rows are ignored.

forgetDriveValues clears both the values and the dirty set, and emits a clean signal for each row that was dirty. The window probably needs to call it on disconnect and on changing station. Tests should cover several cases. A box that differs only beyond its shown decimals stays clean. Editing and then reverting a box emits dirty and then clean. A confirmed write with a failed read-back leaves the row clean. Forgetting the drive values emits clean signals only for the rows that were dirty.